In the periods window, the events tab lists the noise events found in the record, but nothing can be done with a row. To look at an event's curve, the user has to open the time plot and hunt for that stretch by hand. A double click on an event row should open the time plot zoomed to that event.

Today the events tab is an anonymous view made by addView and handed straight to tabs_->addTab, so there is nothing to hook a double click onto. I'll keep that view in a local, connect its doubleClicked to a handler that takes the row, and then add the tab. PeriodsWindow should not know about the time plot window. It only emits a signal with the event's span in seconds from the record start, and ChildWindowList, which creates the periods window when ParametersWindow requests it, connects that signal to showing the TimePlot window and calling showSpan. The event's start and end are civil seconds, so I subtract toCivilSeconds of the file's startTime to get offsets the plot understands.

The handler must do nothing when there are no results or no current file, or when the row is negative or past results_->events.size(). A test should add a plot flag to a parameter if it has none, trigger the handler for an event, and open the time plot. It should then check that the panes are zoomed, that the visible range covers the event's first and last samples, and that the range is much narrower than the whole record.